When the inference fake-quantization kernel launch in the GPU IFMR path is refused, the failure must surface as a CUDA failure. The caller should get the CUDA error code and an error message that names the ifmr source, and the device data must be left untouched. Callers need to be able to tell a refused launch apart from success or a parameter error.

With calibration set to 1, IfmrQuantGpu takes a precomputed scale and offset and fake-quantizes the activations on the device. The test harness has a FailEachInTurn helper that can make each Launch operation fail in turn. What I need to pin down is what happens when the one kernel launch in this path is refused with cudaErrorLaunchOutOfResources. The launch result probably has to be checked right after the kernel is enqueued and turned into util::CUDA_FAILED, with a message through the same "CUDA CALL FAILED:" reporting the other CUDA calls in the ifmr source probably use. If the launch error is never checked, it shows up only later, or not at all, and the function reports success.

The test builds 1500 activations and uses one scale of 0.03 and one offset of -5. It expects exactly one launch in this path, so failures must equal 1. For each refused launch it expects three things. The return value is CUDA_FAILED. The error text contains the prefix "CUDA CALL FAILED:common_cpp/quantize_lib/src/ifmr( ". The device buffer still equals the input, which shows nothing was half-written. I still need to look at the implementation for the error-reporting call site.